Each post-load step that inspects an OOXML workbook opens the file on disk again by path: stored results, calc settings, sheet parts, wrap styles and stored rows. One load reopens the same zip several times, and each step could see a different file. Every step should read from a single package that the load opens once.

Right now TkvReadStoredCells takes a local path and calls TkvReadZipEntry(localPath, part, kMaxSheetPart), which opens the zip again to pull out one worksheet part. KeepStoredResults makes the same kind of path-based calls to TkvOoxmlSheetParts and TkvReadStoredCalc, and FitWrappedRows does the same for the wrap-style check and TkvReadStoredRows. I want the reader to take a const TkvZipPackage& and call package.Read with the same limit, so the caller opens the package once. Keeping the path and caching behind it would hide the ownership question, so I'm not doing that. In the header a forward declaration is enough, and the doc comment should refer to `package` instead of `localPath`.

Callers now pass a nullable pointer in place of an empty path. KeepStoredResults dereferences it without a null check only when `known` holds, and `known` can hold with no package only if parts (empty) matches a sheet count of zero. Since a sheet is only reached inside the loop, that probably never happens, but it is worth checking. Tests should pin down a few cases: nullopt for an empty part name, nullopt for a missing or oversized part, and results matching the old path-based reads on the same workbook.